When installation fails, the installer prints only "安装失败，错误代码：" followed by a number. Users cannot tell from that whether the disk is full, a file is held open by another program, a folder has no write rights, or the installer download itself is damaged, so they do not know what to do next. The failure message should add a second line that names the cause in plain words, including the affected file's path or the disk space needed and free, and says what to try. The user's existing configuration must still survive any of these failures.

Today ResultText receives only the result code, so the failure output is "安装失败，错误代码：" plus the number. The tests reflect that: the NoHome case expects exactly "安装失败，错误代码：20\n", and the FullDisk case only searches for the code 11 text somewhere in the output. The installer has no other failure message for the user. The cause of a failed write, meaning the system error and the path it hit, stops at the extraction layer and never reaches the text.

So the cause has to be carried out of UnpackPayload and ExtractArchive into ResultText, along with the install base, so free space can be measured there. The second line is chosen from the result code and the error's kind. No install base and out of memory get fixed texts. Codes other than "not opened" and "not written" mean the archive itself is bad, and so does "not opened" with no system error. Disk full gives the needed and free space in whole megabytes, rounded up. In-use and access-denied name the file. Anything else names the file and appends the system's own error text. I could have printed the raw system text in every case, but only the specific texts tell the user what to do. The raw text stays as the fallback, so an unusual error is still described.

To test the per-file cases without real locked files, the preload shim has to refuse open-for-writing too, not only rename and unlink. It also has to take an optional errno after a second colon, so EBUSY, EIO and ENOSPC can be forced as well as the default EACCES. The suffix match then has to stop at that colon. The test harness's Install also has to pass the refuse value through as ZYV_FAULT_REFUSE, and a helper that first brings the home to an installed state is needed. I should check what already exists there.

The new test walks four cases. EACCES on readme.txt should say access denied. Errno 16 should say the file is in use. Errno 5 should fall back to the system text, "Input/output error". ENOSPC on the staging file main.7z should report code 1 and the disk-full text, since staging failure becomes the not-opened result but still carries a system error. Each case checks the full message start with starts_with, so a reason on the wrong line or for the wrong file fails. After every case the user's config.ini must still hold kUserConfig.

The FullDisk expectation now cuts the output at " MB，可用 ". The free space differs per machine, so only the part before it can be pinned exactly, and it should read a needed size of 1. The NoHome expectation becomes the full two-line text, because there nothing varies.